Saving a settings file writes the new content beside the target and renames it into place, but nothing makes the rename itself durable. A crash soon after a save can therefore lose the save even though the user was told it succeeded. The save should make the rename survive a crash, and if that cannot be ensured, the user should be told that the file was saved but may not survive a crash.

Today replaceFileContent builds a TemporaryFile next to the target, writes the content and commits it over the target by renaming. It reports only two failures, "Unable to open file for writing." and "Unable to write file.". A rename is an entry in the folder, not in the file, so syncing the file's data does not cover it. Only an fsync on the folder does. I will open the target's parent folder read-only as a directory, falling back to "." when the name has no folder part, fsync it, and close it. Some file systems cannot sync a folder and return EINVAL. I will treat that as fine rather than reporting a failure the user can do nothing about.

The sync runs after commit, so the new content is already in place when it fails. Throwing the usual write error would be wrong. I will throw a KeyFrameError with its own text that says the file was saved but its folder could not be synchronized, so the save may not survive a crash. A test should make the folder unreadable, with write and execute only, so that opening it fails. It should then check that the error names both halves, that the file holds the new content, and that no temporary file is left beside it.